Moving a very large order, or shuffling a machine that holds a very long sequence, takes far longer than it should. On a shop where one order has tens of thousands of jobs on a single machine, one re-insertion of that order or one shuffle of that machine can cost many times a full timing and evaluation of the schedule. A search samples such moves constantly, so this makes long orders impractical. Each of these moves should cost at most about twice one timing plus evaluation, and the performance report should show this for such a shop.

The benchmark program today times each operator once per sample, counts heap allocations per call, and runs one whole tabu search on the Default problem. It then prints each operator's cost as a ratio to one timing plus evaluation of the same schedule. All of its problems have orders of ordinary size, so nothing in it exposes how the order move and the machine shuffle scale when one order, and so one machine's sequence, is huge.

As I understand the operators, move_reinsert_order re-inserts the first job and then has every other job follow it one at a time. Each follow walks the machine's sequence, so an order of n jobs on one machine costs about n times the sequence length. draw_positions finds the r-th free position by a plain scan, so a shuffle that draws many positions on a long machine is quadratic too. I am changing the order move so that it gathers the jobs in one pass over each machine it leaves or joins. I am also changing the draw so that it uses a tree of free counts, 16 children per node, and takes logarithmic time. This benchmark is what should prove that those two changes hold at scale.

I build a dedicated shop through the small-shop helper. It has ten machines, one per machine group, each taking the first and last times of its group from MG_TS. It has ten orders, and order 1 holds 89,624 jobs. By my reading of the order description, those jobs have a single route step and all land on machine 1. The other nine orders stay small. I build the shop once through use_problem and check that it has 10 machines, 10 orders and an order 1 of the right size. If the check fails, the benchmark skips with an error rather than timing a different problem. The random schedule is cached in a static holder with a built flag from a fixed seed, so all three benchmarks share one schedule.

The baseline benchmark times one calc_S_times plus calc_S_obj_values. The two move benchmarks apply move_reinsert_order to order 1 and move_shuffle_machine to machine 1 inside the existing allocation-counting helper, each from its own fixed seed. I let every call start from the schedule the previous call left. The big order stays one block on machine 1 and the sequence length does not change, so iterations stay comparable without copying a 90,000-job schedule each time, which would swamp the measurement. All three report in milliseconds.

After the run, if the baseline ran, I print the shop's size from its counters. Then, for each move that ran, I print its time, its ratio to the baseline against the target of at most 2x, and its allocations per call. The printed name drops the common prefix. The guards on reporter.has keep filtered runs from printing garbage.

The benchmark only measures speed, so correctness belongs in the unit tests. One test should replay each order move as the old sequence of remove, random insert and follow_job calls from the same seed. It should check that both use the same number of draws and leave identical tables. It should use a varied shop with orders spread over routes, orders of one job, and an order with no feasible route, re-spreading jobs now and then. Another test should check that the tree draw matches a plain scan for every length up to 70 and around tree-level boundaries such as 255, 256, 257 and 4097, including drawing every position once.